When KWin is busy reconfiguring an output, it refuses the colour configuration the program sends. Today that refusal stands: the monitor keeps no profile and shows as "failed to load", even when the user has asked for loaded profiles to be locked. With lock on, the program should ask KWin again on its own, without filling the log, and count the profile as loaded once KWin takes it. The log should have one line for the refusal and one for the later success. With lock off, the refusal should still stand as it does now.

At present, when KWin answers an apply with "reconfiguring", the loop logs that KWin did not apply the colour profile to the output. It then marks that monitor as failed to load. Nothing later sends the same configuration again. With lockLoadedProfiles on, the user expects the program to hold the profile on the output. A refusal that lasts only while KWin is busy reconfiguring should not leave the monitor without its profile until the next hotplug or restart.

I want a retry that only runs with lock on and is spaced out, so a KWin that keeps refusing is not flooded with requests. The shared timing code is a good place for it: a first retry after a short pause, with the pause doubling after each further refusal up to a ceiling. A Wayland gamma control that is refused or taken back needs the same handling, so one mechanism can serve both. Retrying on every poll would be simpler, but the polling period can be long, and a fixed fast retry would spam KWin.

The retry has to be quiet. A repeated refusal must not write a new refusal line each time. When KWin finally takes the profile, I log one line saying it applied the profile when asked again. The monitor's state then has to move from failed to "taken by the desktop", which is the loaded state for KWin. The hand-over note, "(Not handed", should still appear once. Nothing should report "Preserving", because the refusal is not a case where the desktop's own setting is being kept.

The new test is parametrised on lock. The fake KWin is told to fail the first apply with "reconfiguring". With lock off, after a wait, the profile stays unset and no apply event occurs. With lock on, the profile arrives and exactly one apply event happens even after several more polls. The refusal and success lines each appear once. To check per-connector state, I move the inline state lambda from the GNOME test into a shared KeptStateOf helper in the fixture.